Some source and test lines in the pile results code run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Reflow them so the code matches the configured formatter, and later formatting checks produce no unrelated churn.

In MergeNodeEnvelope, the loop that copies the first kItemsWithoutRatios node items into the envelope row sits on one line, and that line is too long for the column limit. The other files that change with it have the same problem. Some test calls and expectations run long, and some are hand-wrapped in a different style, such as the print-pass case table, the EXPECT_THROW call, and the extremes tables. The trailing comment on kFirstResultant is also not aligned with the comment on the next line. This is purely a layout matter. Nothing here changes behaviour.

I apply the formatter's wrapping rather than rewrite anything by hand. In MergeNodeEnvelope I move the loop body onto its own line. I considered adding braces to match the resultants loop just below it. I decided against it, because formatting only should keep the token stream identical. Since nothing changes behaviour, no new test is needed. The existing tests should still build and pass as they are.